When the timeline card is narrow, the toolbar's title ("Camera Timeline" in English) is simply clipped at the right edge. It can end up reading as a lone "C" or a word cut off mid-letter, which looks broken. The title should be shortened with a trailing ellipsis instead, so what remains is always a clean prefix of the real title. The toolbar should also be able to shrink until only the icon and an ellipsis are left, and no further. A test should be able to check which title text is actually displayed.

Right now the Title widget's paintEvent draws the selection symbol in a 15-point square. It then calls drawText with the full text_ in the rect that begins 7 points to the right of the icon. Nothing elides the text, so the painter clips it wherever the widget ends. The widget also has no minimumSizeHint of its own, so a layout has no clear floor. That floor is what separates "ellipsis only" from "squeezed to nothing".

I'll pull the 15 and the 7 into class constants, kIcon and kGap, so painting and measuring use the same numbers. I'll add shownText(), which runs QFontMetricsF::elidedText with ElideRight over width() minus icon and gap, and paintEvent will draw that result. I could instead elide inside paintEvent alone, since drawText takes no elide flag, but that gives a test nothing to read back. A single function used by both the painter and a getter keeps what is drawn and what is tested identical. minimumSizeHint will be the icon, the gap and the advance of "…" rounded up, plus 2 for slack, matching the grownBy in sizeHint. Its height comes from sizeHint.

TimelineToolbar needs a public shownTitle() that forwards to title_->shownText(), declared in the header too. The test should force English, size the toolbar to its sizeHint and show it, then expect the full "Camera Timeline". It should then resize to minimumSizeHint().width() + 30 and check two things. The shown text must end with "…". With the ellipsis removed, it must be a prefix of the full title. This should be checked after processing events so the layout has resized the title.